The text field has no limit on how much text it takes in. Typing, pasting, pressing Return or calling setText can push the buffer past TextBuffer::MAX_SIZE, and nothing checks for this. Any edit that would cross the limit should be refused as a whole, leaving the text, cursor, selection and undo history untouched. Scripts should also have a way to find out that their edit did not go through, rather than having it fail silently.

Right now setText takes a const std::string&, and the edit paths (typed text, paste, Return) probably reach replaceText without any size check. The header already says edits cost in proportion to their size, so a huge paste costs in proportion to its own size, not the buffer's. That is exactly why nothing stops one. I want a single gate that every growing edit passes through: a private admits(removed, added) that computes the resulting size as current size minus removed plus added and compares it with TextBuffer::MAX_SIZE. Clamping the pasted text to fit would be the other way to go, but that would quietly cut text, and it could split a UTF-8 sequence in the middle. The file insists positions always land on character boundaries, so refusing the whole edit is cleaner. When admits says no, it increments refusedEditCount, and a public refusedEdits() exposes the count so the script face can compare it before and after an edit. That call site still needs a look.

The check has to run before anything changes: before the selection is deleted, before history records an undo state, before the cursor moves. Otherwise a refused edit would leave a stray history entry. For setText, removed is the whole current length. A replacement that shrinks the text must always be allowed, even if the text is somehow already over the limit. The comparison also has to be written so that it cannot overflow when added is huge. Changing setText to take a string_view lets callers pass slices without copying them. Tests should pin down an edit that lands exactly at MAX_SIZE and is accepted, one byte past it being refused with text, cursor, selection and undo depth unchanged, the counter going up once per refusal, and replacing a selection with text of the same size when the buffer is full.